Turning a decoded raster to match its stored orientation uses too much memory on large pages. While the turn runs, the original raster, the image built from it, the turned image and the new output raster can all be alive together, so peak memory is several times the page size. Large scans can fail or push other work out. The orientation step should give each copy of the page up as soon as the next one holds the data, so that no more than two copies are held at once. The output pixels and the dimensions of the turned raster must not change.

Today `applyOrientation` fills a `stored` image from the caller's `Raster`, turns it into `turned`, then sizes a fresh local `Raster seen` and copies the turned rows into it. Only at the very end does it move `seen` into `*image`. So the caller's raster stays alive through the whole turn. For a half turn or quarter turn, `stored` also stays alive until the function returns. At the final copy that makes the original raster, `stored`, `turned` and `seen` all live at once, four copies of the page.

The fix is to release each copy as soon as its successor is filled. Once `copyRows` into `stored` succeeds, I clear the caller's raster by assigning `Raster{}`. Before doing that I save `width`, `height` and `depth` in locals, because later code needs them and they would otherwise be read from the cleared raster. That also lets the 24-bit case pass 8 straight to `pxlCreateMultiChannelImage`, so the separate adjusted `depth` variable goes away. After the turn succeeds I reset `stored`. When no turn is needed, `stored` was already released into `turned`, so the reset does nothing. I then size `*image` in place, swapping width and height when the quarter-turn count is odd, and copy the rows into it, so there is no `seen` and no move. The peak drops to two copies.

The cost is on failure. Once the first copy succeeds, any later error leaves the caller with an emptied or newly sized raster instead of the original. That seems acceptable because `renderFailed` reports the failure anyway, but callers that use the raster after a false return still need a look. Tests should check the pixels and dimensions for all eight orientations, with a 24-bit case and a 1-bit case. They should also check that orientations outside the handled range leave the raster untouched.